The wrapper class around the networking agent covers login, profile and preset calls, but it cannot bind or unbind a printer to the user's account, check binding status, rename a printer, or fetch its firmware info. The device-management features need this.

The class today wraps account-level calls such as get_my_profile and get_user_info, plus preset handling. Nothing in it reaches the agent's device-binding functions, so the UI has no route to attach or detach a printer, ask which devices are bound, rename one, or read its firmware. I'll add thin wrappers in the same style as the existing ones. They take strings by value and return an int status, and they report http_code and http_body through out-pointers, the same way get_my_profile does. query_bind_status takes a list of device ids, so the header now needs <vector>.

The edge case I want fixed is null out-pointers. Callers often only care about the return code. Rather than make every call site allocate storage, I'll have each wrapper substitute local storage when a pointer is null and then discard it. I'll note this in the header comment, and the implementation file still needs the matching bodies. start_bind passes an OnUpdateStatusFn through for progress. I still need to confirm that type is declared in zelvo_networking.h. Tests should check that null pointers for http_code, http_body and ticket don't crash, and that return codes are passed through unchanged.